When a template is opened, the check that the loaded file is a text document happens outside the guarded office call. If the office connection fails at that moment, a raw office error escapes instead of the usual "Не вдалося відкрити шаблон …" error. Every interaction with the office during opening should report failures the same way.

In LibreOfficeSession::open, only the argument setup and loadComponentFromURL run inside officeStep. The check that the result is a text document, done by querying for XTextDocument with UNO_QUERY, runs afterwards on the returned reference. That query is itself a call into the office process. officeStep probably catches UNO exceptions and turns them into LumarelError using the `what` message. If so, an exception from the query, such as one from a disposed bridge or a crashed office, bypasses that handling. I move the query into the lambda, store the result in a local isText flag, and still return the component. I keep the rest of the method unchanged: the null check, and the non-text branch that assigns d->document, calls closeDocument and throws the "це не текстовий документ" error.

A null component is harmless here. The query on an empty reference yields false, and the !doc.is() check throws first anyway. Other places that query interfaces outside officeStep probably deserve the same look. A test should confirm three things: a text template still opens; a non-text template such as a spreadsheet gives the "not a text document" error and leaves no document open; and a failure inside the guarded step surfaces as LumarelError.